Member codes, record contents and remarks are carried around as plain byte strings. Their encoding is lost that way, so a wide-stored code and a CP932-stored code for the same member fail to match. The day board can then put a member's schedules on no row at all. Codes should keep their encoding, and a member's schedules should land on the right row however the code was stored.

Right now ItemPlacer::forDay takes a std::unordered_map<std::string, int> from member code to row. place() looks up r.memberCode directly in that map, and forMonth takes an optional std::string. The record's memberCode is moving to StoredText, which knows whether it holds wide text or stored bytes. A raw lookup no longer says what it compares. I'm keying the map on CP932 bytes and giving it the alias RowOfCode so callers name it. DayBoard::placerFor fills it with .cp932() of each member code. In place(), a wide code is converted with cp932() and a byte code is looked up with bytes() as-is. Converting every code through cp932() would probably also work, but passing stored bytes through avoids a needless round trip.

forMonth just takes std::optional<StoredText>, and the filtering compare is left to whatever equality StoredText offers. That needs a look. An empty code still finds no row and the item stays unplaced. A test should place a wide-coded record and a byte-coded record for the same member and check that both land on the same row.